The LZS compression benchmark gets its input data (dithered page, text, random bytes, dithered planes) from the support header under the API test directory. That ties a benchmark to unit-test scaffolding and to that directory's layout, which is being reorganised. The fuzz harness has the same need for these deterministic generators. The benchmark should take its inputs from a shared, test-neutral place and have no dependency on the API test support code. Its corpora should stay byte-for-byte the same as today so that benchmark results remain comparable.

Right now the benchmark includes "tests/api/lzs_compress_test_support.h". It builds its four static corpora with lzs_test::ditheredPage, textBytes, randomBytes (seed 12345) and ditheredPlanes, and it names the buffer type lzs_test::Bytes. BM_LzsCompress copies a corpus into a local lzs_test::Bytes, and BM_LzsCompressMemcpy holds a const reference to one. Everything else in the file only needs the input generators and a byte-vector type. None of the decoder or call-outcome machinery in that header is used here. Meanwhile the test support header is moving under a support directory, and the fuzz harness wants the same deterministic helpers, its xorshift step included.

So I'm pointing the benchmark at the shared inputs header, tests/support/lzs_inputs.h, and calling testsupport::ditheredPage, textBytes, randomBytes and ditheredPlanes. I considered following the unit tests to the relocated lzs_compress_test_support.h. But that would keep the benchmark coupled to test-oriented code it doesn't use, and it probably pulls in more than a benchmark target should link. Because the lzs_test namespace no longer reaches this file, I'm declaring a local Bytes alias for std::vector<std::uint8_t>. That is the type the round-trip tests also spelled out. I'm using it in corpus() and in both benchmark functions.

The main edge case is determinism. The corpora have to come out identical, so the calls keep the same sizes (kInputBytes, which is 4 MiB, and kInputBytes / 4 for the gradient) and the same random seed. That only holds if the testsupport generators really produce the same bytes as the old lzs_test ones for the same arguments, and I still need to check their signatures and defaults. The benchmark target's include paths and link dependencies also need a look so the new header resolves. The check that matters is that each corpus is byte-identical to before. After that, the benchmark should build, and BM_LzsCompress should report the same compressed sizes for each corpus and budget.